Writing a file to the radio is risky. Today nothing preserves what the radio held beforehand, and nothing confirms that the write landed. Users also have no way to see how two saved images differ, or to find which serial devices exist and why one cannot be opened. The tool should cover all of this from its command line.

The command table kCommands today lists set, read, write and debug, among others. Each entry has a name, a usage string, a help line and a handler. The write entry takes only PORT FILE plus the retry and clone-word options, so the user has no backup of the radio's prior contents and no readback. I'll add an optional backup path and a verify flag to write, which RunWrite needs to handle. Building these into write keeps the radio session in one place, which is better than asking users to chain read, write and read by hand. The verify report should name every differing block, not just pass or fail. The help text wraps across two lines, so the embedded newline and indentation have to line up with how the usage printer formats entries, and that still needs a look.

I'll declare two new handlers, RunDiff and RunPorts, and register them. diff compares two files by channels, settings and other bytes, and exits 1 when anything differs so scripts can use it. I'd expect 0 when the files match and some other code for a read error, though that still needs deciding. ports lists the devices present, their permissions, which processes hold them, and the COM1–COM4 mapping. Tests should pin down diff's exit codes, and that verify flags the exact block that changed.